Entering a value from a configuration file works the same way for every group window: check it against the field table, hand it to the window, and report either the parse message or "<key> was not taken". Yet each group's access class writes this out again, and each also repeats the same status and progress forwarding to the job's view. Turning a file value into text is likewise copied in three places, with different output for a missing value. I want one definition of each, so a fix or a new group cannot drift from the others.

Today each of GeneralAccess, DepthAccess, MultiTATAccess and TimedReleaseAccess overrides Enter. All four run Check(key, file), return parsed.message on failure, and then do their group's own step. For General that step is setting the row on generalEdit and asking m_seq.Entered. Depth calls m_seq.EnterField. MultiTAT types the number into the position's box. TimedRelease records either the disable flag or the hours text. Three of them then build the same "%1 was not taken" message. Only the middle step really differs. Each class also keeps its own ConfigJobView& m_job, used only to forward ShowStatus and ShowProgress.

I want Enter to live once in TableAccess, marked final, so no group can skip the check or word the failure differently. It will call a pure virtual Take(row, value) that returns whether the window accepted the value. Each group then overrides only Take. That hook gets the FieldInfo row and the parsed QVariant, and the key lookup happens once in the base through Row(key). TimedRelease's Take always returns true, as its Enter does now. General used to look up the row before the check and now looks it up after. That should not change anything, because Check already resolves the key through the same table.

For the view forwarding, one non-template base will not work. GenSettingsView, DepthView, MultiTATView and TimedReleaseView are separate interfaces, so the overrides have to sit on top of each one. A small template, JobView<View>, derives from the given view, stores the job reference and overrides the two forwarding methods. Each access class inherits it privately in place of the bare view, as it does with the view now, and the constructors pass the view through JobView(view). I keep m_job protected rather than private, in case a group still needs the job for something else, such as the password prompt before a depth write. That case still needs a look. SetBusy, ShowValues and the timed-release-specific overrides stay in each class.

The value text is the other copy. Describe here returns "-" for anything that is neither a number nor a string. The form's ValueText returns an empty string, and the report's returns "-". I will put one ValueText in ConfigFile that gives the shortest number form, the string as it is, or "" for none. The report keeps its "-" by wrapping it, the form calls it directly, and Describe goes away.

There is one edge to check. The "the unit holds %1" note in Apply will now get "" instead of "-" when row.unit is neither a number nor a string, so the note would end after "holds". I need to look at whether a not-verified row can have such a unit value there, and decide whether the note should say so differently.

Tests should cover the following. A value that fails the table's check makes Enter return false with the parse message for every group. A value the window refuses gives exactly "<key> was not taken". A MultiTAT number reaches the box in the 'g', 17 form. A timed-release Enabled of 1 versus anything else sets the disable flag as before. Status and progress from each sequence reach the job's view. ValueText gives the same cell text as the old copies for numbers and strings, and the report still prints "-" for none.